A reopened stored examination ("Rever exame") cannot be revised. The responsible doctor cannot correct the diagnosis and observations of an unsigned record. The commands offered and the editable texts also do not follow the user's role or who the record's doctor is. Wanted: the record's own doctor can revise an unsigned review's texts and save them, nothing else about the record changes, and typed changes are not lost silently. The fixation display should also read the same in the header and on the capture page.

Today ShowSignatureState does two jobs. It enables "Assinar laudo" for a stored, unsigned record the user may sign and "Adendo" for a signed one, and it shows the signature. ShowStoredExamination calls it directly. RefreshResultsState only covers the out-of-date notice and the commands that depend on results and texts, so the user's role never shapes what "Resultados" offers. I'm moving command enabling into RefreshResultsState, which will use ResultsCommands and also decide which texts may be typed. ShowSignatureState then only shows who signed and the addenda. ShowStoredExamination will call RefreshResultsState instead.

"Salvar" on a review needs its own path, ReviseStoredExamination. It relies on the saver's ReviseTexts, which replaces only the diagnosis and observations, refuses per RevisionRefusal and DiagnosisRefusal, and leaves the commit to the caller. Closing a review with unsaved texts should ask first.

Fixation text is set in several places, and StartNewExamination hardcodes "0h" on the capture page. A ShowFixation helper keeps the header and the page in step.

Tests should pin down which texts and commands each role gets for new, unsigned and signed records, including the case with no logins.